The test fixture produces compiler warnings under stricter warning settings: a local name in the socket-options lambda that probably shadows another declaration, and signed integer literals added to an unsigned counter. Builds that treat warnings as errors should compile these tests cleanly, with test behaviour unchanged.

The fixture's setup installs a socket-options callback that applies httplib's defaults and then sets SO_SNDBUF to 64 KiB through a local constant named `size`. That name is generic enough that it probably shadows another declaration visible from the lambda, which a shadowing warning flags. Giving it a descriptive name, `bufferSize`, removes the clash. The value, the setsockopt call and passing its address and `sizeof` stay as they are, so the send buffer is the same.

In the helper that counts requests for a path that have no "Range" header, `n` is a `size_t`, but the conditional yields the int literals 1 and 0. Adding them to `n` mixes signed and unsigned types and can trigger a sign-conversion warning. Writing `1u` and `0u` makes the expression unsigned and keeps the count identical. I prefer this to a cast or a warning suppression because it keeps the code plain. No new test is needed. The existing tests should pass unchanged and the file should compile with no warnings.